Sorting the Add dialog's file list by Size puts rows in the wrong order. A column click compares the cell text, so sizes sort like words: a 100-byte file can land before a 3-byte one, and the Modified column probably misorders dates the same way. Clicking Size should order rows by actual byte count, clicking Modified should order them by actual time, and clicking the same column again should reverse the order. Name and the other text columns should keep sorting alphabetically.

Today CompareRows reads the text of the clicked column for both rows with ListView_GetItemText and compares the two strings with lstrcmpiA. The result is negated when the sort is descending. That is fine for names and folders, but the size cell holds formatted text, so "100…" sorts before "20…" and "3…". The time column has the same problem, because its ordering depends on how the date is formatted. The real values are already available in AddRow through the WIN32_FILE_ATTRIBUTE_DATA from GetFileAttributesExA, but they are thrown away, since Row holds only the path.

I'll store the byte count and ftLastWriteTime in Row when it is created. For folders the size is set to 0 so they sort as empty. Parsing numbers back out of the formatted cell text would be fragile, so I won't do that. Instead, a RowAt helper fetches each item's lParam with LVM_GETITEMA. CompareRows then compares sizes for column 2 and uses CompareFileTime for column 4, falling back to the text comparison for every other column or when a row can't be fetched. RowAt lives outside the class, so the Row declaration has to move from private to public in the header.

The test needs sizes whose text order differs from their numeric order: 100, 20 and 3 bytes do that. It sends LVN_COLUMNCLICK through WM_NOTIFY and reads back the name column after each click. The first Size click must give small, mid, big. The second must reverse that. A click on Name must then give alphabetical order, not a leftover reversed order.